The group information dialog opens at 95% of the screen height, but it can be resized down to any size, so its contents can be squeezed until they are unreadable. It should keep a minimum size of 5400 by 4200 twips, converted to pixels for the dialog's screen, and the groups window test should check that this minimum is set.

The test opens the group information dialog from the groups window. It records whether the close button is the default and labelled 閉じる, and it records the dialog's height, which it expects to be 95% of the available screen height. Nothing checks a lower bound on the size. I want the dialog to have a fixed smallest size given in twips, the same unit the other sizes use, so the limit scales with the screen's DPI instead of being a fixed pixel count.

The dialog has to set that minimum itself, probably with the TwipsToPixelsX and TwipsToPixelsY helpers from gui/shell/window_helpers.h. The test should compute the expected size with those same helpers on the same dialog rather than hard-code pixel values. Hard-coded pixels would break on a different DPI. I add a smallestIsSet flag to ShownInfo and fill it while the dialog is still open, before close is clicked. The test then compares minimumSize() exactly with QSize(5400 twips wide, 4200 twips high), which checks both the width and the height.